Pedal-type facts are still hard-coded in several places: the beta marker byte, the one boot code (1341) that counts as asked-for-its-owner, and elsewhere the Dorvik code, the Ventrix family and the DFU codes. When a type is added or a boot code comes to be shared, these spots drift apart. The device catalogue should be the single source of these facts, so that every place behaves the same for every type.

In this file kBetaMarker is a literal 0x39, and isOwnerAskingBootCode compares the fid/pid against the single constant kSharedBootCode13. Its comment names Pallamo and Dorvik as the owners. That is correct only while exactly those two types share 1341. The catalogue already knows each row's bootFidpid and whether the boot code is shared, and isSharedBootCode just above already defers to VX::DeviceTypes. So I point kBetaMarker at VX::DeviceTypes::kBetaMarker. I have isOwnerAskingBootCode count the catalogue rows that have sharedBootCode set and report this fidpid as bootFidpid. A code needs asking only when more than one type reports it, because one owner leaves nothing to ask. That is why I count rows and don't reuse isSharedBootCode. A shared boot code with one owner, which 0x1541 may be, would otherwise be sent a needless 2F. I still need to check which rows report 1541. The comment loses the type names.

The updater file has its own copies of these constants (the Dorvik code, the Ventrix family, the DFU codes, '9'). I replace them with catalogue lookups. Tests should walk kCatalogue. They should check that each boot code masks back to its row, that only the generic codes are shared, and that displayCode shows the user code. They should also check that DFU images go only to rows with a DFU loader. Finally, 1341 should still count as owner-asking.